When two copies of a task carry identical doneDays lists, merging passes that list through unchanged. If it is unsorted or has repeats, it stays that way. The merged doneDays should always be sorted with each day once, whether or not the sides match.

Right now combine only rebuilds doneDays when a.doneDays differs from b.doneDays. In that case it joins the two lists, sorts them, removes duplicates and stores the result on out. When the lists are equal, out keeps base's list exactly as it came in. So an unsorted or duplicated list that appears on both sides survives the merge, and the output form depends on whether the inputs happened to match. The fix is to normalise in every case. I take a.doneDays alone when the lists are equal, since joining a list with itself only adds copies, and the concatenation otherwise. Then I always assign the result to out.doneDays.

Sorting every time would cost something in the common case, where the lists are already clean. So I first check with std::adjacent_find for any neighbouring pair that is not strictly ascending. That one scan catches both disorder and duplicates, and I sort and run unique only when it finds one. Empty and single-element lists pass straight through. The test should feed the same unsorted, repeated list to both sides and expect a sorted list with each day once.